The game window is not remembered when it sits at the very edge of the screen: a window at left 0 counts as "not measured", as if it were minimised. A window at the edge is an ordinary, legitimate place and should be taken and saved. Only a minimised window's position should be ignored, so it cannot overwrite the real one.

Today the main loop treats a game rectangle starting at {0, 50} as unusable. By 2 s, bGamePosSeen is still false, and the existing test pins that down alongside the minimised case. The likely cause is that the position check uses the coordinates as a proxy for minimisation, rejecting zero or edge values. That is because a minimised window reports an odd place, not because the edge itself is wrong. The proxy also throws away a real position on the edge, and probably any position left of or above the primary monitor, which matters more now that places beyond 16 bits and wide desktops are kept exactly.

I want the decision to rest on whether the window is minimised, not on where it stands, so that any reported place of a visible window is accepted. The test should show the {0, 50} place measured at 2 s, before the placement. It should show that minimising the game until 4 s leaves GameLeft at 0 and GameTop at 50, and that the rest of the sequence after un-minimising still expects GameLeft 175.